A run over many small files sorts them strictly one after another on the calling thread, so a folder of thousands of tiny files is slow. Small files should be sorted at the same time on worker threads. The host must still see the same calls, in the same order, and the disk must end up with the same files.

Today a Progress always belongs to a host. It holds a Host reference and opens the window in its constructor. step adds the bytes to counted_, works out the position from positionFor, and calls progressSetPosition and pump on the host. An engine sorting a file on a worker thread takes a Progress*, but it must not touch the run's host from that thread. Passing nullptr is not enough, because then the file's steps are lost and the bar would not match a one-at-a-time run. So I want a second kind of Progress with no window. Its constructor takes a function that gets each step's byte count, so the calling thread can replay the steps in order later on the run's real progress.

The reference has to become a pointer that defaults to null. total_ gets a default of 0. The host-less Progress points closedFlag_ at its own ownFlag_, so exists() works without a caller's flag. step hands the bytes to noteStep_ and returns before any host call. close must return early when host_ is null; otherwise the destructor would dereference null. A test should check that the windowless Progress passes each step's bytes through in order and that destroying it touches no host. The host-backed path should behave exactly as before.